This benchmark program carries its own small helper that reads "--name=value" style options from the command line. Other benchmark programs in the bench tree probably need the same lookup, so each one ends up with a private copy of the same few lines. Copies can drift apart in their matching rules, and that confuses anyone running several benchmarks with the same options. The program should take its options from one shared place in the bench common code, with no change to how "--samples", "--allocator", "--folder" or the scenario option behave.

Right now the anonymous namespace holds an `Option(argc, argv, name)` function. It walks argv from index 1 and, for the first argument whose start matches `name` by `std::strncmp` over `std::strlen(name)` characters, returns a pointer just past that prefix. If nothing matches, it returns nullptr. `main` calls it four times: for the scenario and folder options that choose the child-process path, for the sample count, and for the allocator filter that goes into `Sample`. The function is generic and has nothing to do with this benchmark, so it belongs with the other shared helpers like ProcessMemory.h and TypicalRung.h.

I plan to move the lookup into a header under bench/common and call it `CommandLineOption` from every call site here. The other way would be to keep the local copy and let each benchmark do the same. That is the duplication I want to end. The shared version has to keep the exact semantics. It matches on a prefix, so the option constants must keep their trailing "=" or else "--folder" would also match "--folderx". It returns the first match only, it skips argv[0], and it returns nullptr when the option is absent. `main` depends on that nullptr: `scenario && folder` picks the child path, `samples ? std::atoi(samples) : 3` falls back to 3, and `only` being null in `Sample` means every allocator is sampled. I still need to check that the common header really behaves this way, and that it pulls in `<cstring>` itself or otherwise doesn't lean on includes from this file. `std::strcmp` is still used in `Sample`, so this file keeps its own `<cstring>` include.

Beyond the call sites, this file needs the new include, and the now-unused local function goes away. Any other benchmark with its own copy should probably switch over too, but I'll check that file by file. While I'm here I'm also joining the `Sample` signature onto one line and fixing a stray extra space in the `kRows` initialiser. Both are formatting only.

A small test of the shared helper should pin down five things. A present option returns the text after the prefix. An absent one returns nullptr. argv[0] is never matched. With a repeated option, the first occurrence wins. An empty value such as "--samples=" should return an empty string, not nullptr. For this program, a quick check that a run with and without "--allocator=NAME" still gives the same table shape is enough.